The helper that opens only regular files, refusing FIFOs and devices without blocking on them, lives inside the scores code, so other parts of the project cannot reuse it. Make it shared project-wide while keeping its behaviour exactly the same for the scores callers.

Today OpenRegularFile is declared in the scores header and defined next to ReadFileBytes. It stats the path first and fails with ENXIO if the target is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, and fstats the descriptor to catch a path that changed in between. That logic is not about scores at all, so I am moving it into a common regular_file header under the common namespace. I am not copying it, because two copies would drift.

Every caller has to switch to the qualified name. That means ReadFileBytes, and in this file both opens in FileUpdate::OpenFile: the O_RDWR attempt and the O_RDONLY fallback taken on a permission error. I also update the ReadOpenFile comment. The body and its errno contract move unchanged, so the Missing and Unreadable mapping that follows stays the same. Any other callers in the project still need a look. A test should pin down that a FIFO yields ENXIO without blocking, and that a symlink to a regular file still opens.